Today a quit that arrives during start-up is handled the same way whatever the run turns out to be. The options dialogs should end on a quit as if Cancel were pressed. A movie job stopped before its end should count as a failure. Before the mode is known, a quit should leave at once. The mode has to be known early enough to choose, before the slow loading of what to show begins.

PrepareStartUp sets the run folders, reads the screen-saver settings and parses the command line, which fixes result.mode. It then maps the mode to an action with ActionOfMode and, for Play, goes on to seed the random generator and do the choice and load. The caller only learns the mode once all of that returns. That is too late to change how a quit behaves during the load or a long movie job. I could split PrepareStartUp in two. Passing an optional callback is smaller, though, and leaves the existing callers alone.

So PrepareStartUp gains a const std::function<void(PlayerMode)>& modeKnown, defaulted to empty in the header. It is called right after the action is computed, before the early return for non-Play actions, so hand-over modes hear it as well. It is guarded with if (modeKnown) so an empty function is fine. The error path returns earlier, so the callback is probably not called then. The main program supplies a lambda that disarms the quick quit for hand-over modes and arms the quit for Movie. A test should pin down that the callback fires once with the parsed mode before loading, and that nothing breaks when it is left empty.